The knowledge frame opens to an empty tree. It only sets the tree's icons, so none of the knowledge points in the data file ever appear. Users cannot browse points by their hierarchy, cannot open a point's content, and targeted practice has no point to aim at. The frame should list every knowledge point under its parent and select the first top-level point. Choosing a point should show its content. Targeted practice should be available only while a point is selected. With no data file loaded, the frame should stay empty.

Today the knowledge frame's constructor only hands the tree view its image strip. It does not override LoadTree, OnTreeSelect or UpdateCommandStates, so it falls back on whatever the base CQuilloryFrame does, and that produces nothing for knowledge points. I will override all three and declare them in the header. LoadTree is public and overrides the base. The other two are protected.

For loading, I return early when app_.HasStore() is false, which covers the no-data-file case. I query the Knowledge table and read ID, SuperiorID and Title into a quillory::PaperNodeList. I reuse that list because it already knows how to order nodes by parent, and writing a second ordering routine would only duplicate it. The row cursor is scoped so it is released before I touch the tree. If the query returns nothing, or the cursor reports Failed() after iterating, I bail out without resetting the tree and without marking the frame loaded, so a broken read never half-fills it. After Order(), I call ResetTree and insert each point by id under its superior id, using a normal image and a selected image. Then I select topLevelItem(0) and call SetLoaded(true). The frame's own node list stays empty on purpose, because that list belongs to the paper modules. I still need to check that SelectItem copes with a null item when the table is empty.

OnTreeSelect chains to the base, then navigates ContentView to the link built by MakeLink with LinkKind::Knowledge and the item id. UpdateCommandStates chains to the base, then enables kCmdTargeted only when CurrentItemId() is not -1. Tests should cover three things: children nested under their parents, the first top-level point selected after load, and targeted practice disabled with no selection.